Listing a simulated device folder for an enumeration does more work than it needs to. The file system builds its own per-entry record, and the platform then copies every matching one into the record the enumeration API already uses, which means a second allocation and a string move for each name. This matters because some folders are enumerated often. The folder listing should produce entries the enumeration can hand out directly, with the attributes and size it reports, and the listings and find results should stay the same.

Today `list` and `listFolder` return `HostEntry` values, each holding a UTF-16 name, an optional host path, a directory flag and a size. The `hostPaths` flag exists only so that enumerations can skip building a path for every entry. `findFirstFile` in the sim platform then walks the listing, filters it by pattern, and builds a fresh `FindEntry` per match, working out the attribute from `directory`. The listing is also used without paths from `listFolder`. So the host path rides along but enumeration never reads it, and the conversion step is pure overhead.

I'll drop `HostEntry` and have the listing fill `FindEntry` directly: `kAttributeDirectory` for folders, and `kAttributeArchive` plus the size for regular files. That means moving `kAttributeArchive` out of the sim platform's anonymous namespace into the shared platform header, next to `kAttributeDirectory`, and including that header here. I'm not keeping an optional host path or a conversion function, because that is the cost I'm removing. Before deleting the field I still need to check whether any caller reads `host` from a listing. For links, I'll canonicalize into a local target only to check that it stays inside fs/ and to stat it. The entry then takes on what the link leads to, and the comment should say so. `listOpened` can take the folder as a string_view, so `listFolder` only builds the joined root/relative string once.

On the platform side, `findFirstFile` becomes an `erase_if` on the pattern, and the first entry and the vector are moved rather than copied. The enumeration's `next` can move too, since each entry goes out once. Tests should pin that attributes and sizes from find are unchanged: directory entries get no size, and links to directories or files report their target's kind, while links that escape fs/ or dangle stay out. The folded-name sort order should also hold.